While a download is in flight, the file its body is written into gets whatever mode the process umask allows. With a permissive umask that can leave it readable or writable by other users before it is complete and placed. Every file a body is written into should belong to its owner alone (0600) from the moment it is created until it is placed. Once placed, a new file should get the usual mode (0666 narrowed by the umask), and a file that replaces an existing one should keep the replaced file's mode.

Today saveResponseToFile opens the temporary file next to the target, or the file being written from an offset, straight through Poco::FileOutputStream. That means a plain open with default permissions filtered only by the umask. Once the body is whole, the temporary file takes the target's mode just before it is renamed onto the target, so a replaced file ends with the right mode. The problem is the window before that. Under umask 0 the partial file can be read and changed by anyone. On the staged side, FSWorker::copyToFile works out a new file's mode by reading the umask from /proc/self/status through a local currentUmask helper.

I want to create the file myself before the stream opens it, using open with mode S_IRUSR|S_IWUSR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, so no symlink placed there is ever followed. I'll also fchmod it to 0600, because the umask can only strip bits and the mode should be set either way. For a temporary I want O_TRUNC, so a leftover with the same name is taken over. For an offset write I want O_EXCL, and if I get EEXIST I return and leave the existing file untouched, because its earlier bytes have to stay. Errors go through Poco::File::handleLastError so callers get the same exceptions they get today when opening fails. Narrowing the mode after the stream has opened would leave a gap, so I'm not doing that.

A new file written through the temporary path keeps 0600, so anything that places it elsewhere has to give it its final mode. copyToFile already picks one. I'll switch it to a shared usualNewFileMode() and drop currentUmask along with the includes it needed. I still need to check where usualNewFileMode is declared and that it gives 0666 narrowed by the umask. The header comments on saveResponseToFile, on the download call above it, and on doDownloadFiles (staging folders 0700, staged files 0600) need to describe all this.

The test sets the umask to 0, which is the worst case. It chmods an existing a.txt to 0640 and serves a changed a.txt plus a large file at a slow rate. While the download runs, it polls for names containing ".tmp.part." and records each mode it sees. Every recorded mode has to be 0600. The renamed NAME.<pid>-<n>.tmp.part doesn't match that pattern, so its short-lived target mode doesn't count. At the end, a.txt keeps 0640, big.bin is 0666, and no stray files are left in the tree.